The single-radio write and the fleet write each carry their own copy of the code that saves a radio's contents as a "before-write" backup. The two copies can drift apart. Both paths should store before-write backups identically: same folder handling, naming, error text and timestamp.

Today `SetUpTransfer` gives the transfer a lambda that captures `session.paths.backupDir`. The lambda returns "No folder for backups is known." when the folder is empty, and otherwise calls `StoreBackup` with the image's model index, the "before-write" tag and `std::time(nullptr)`. `FleetWrite::Start` repeats the same lambda almost word for word, using `setup_.backupDir`. I want one factory, declared in this header beside `SetUpTransfer`, that takes a folder and returns the store function. I am not adding a helper that takes a `Transfer`, because the fleet does its own `SetOptions` and wiring and only needs the store. The header then needs `<span>`, and the fleet file can drop `<ctime>` and `files/backups.h` and include this header instead.

There is one behavioural point. The fleet sets the store only when `setup_.options.backupFirst` is set, and I plan to set it every time, as `SetUpTransfer` already does. I still need to check that `Transfer` itself honours `backupFirst` before it calls the store. A test should pin that an empty folder yields the error text with no path, and that a fleet write with `backupFirst` off stores nothing.